The StopProcess test where the child ignores the termination request is flaky. If the stop request arrives before the child shell has set up its ignore-TERM trap, the child just exits and the test fails. It should only ask once the child is really ignoring the request.

The test starts a NamedChild running sh with "trap '' TERM" followed by a sleep loop. Right after that it looks up the entry and calls stopProcess with a 300 grace period, expecting StopOutcome::Killed. Nothing orders the shell's trap against the signal. If the TERM lands before the trap is in place, the shell dies at once and the outcome is not Killed.

I'll have the shell touch a ready file in the TempDir right after setting the trap. The test polls for that file in 10 ms steps, capped at about 10 seconds. The polling needs std::filesystem, so that include goes in. Sleeping for a fixed time would only make the race rarer, while the file gives a real ordering because it is created after the trap. Then I ASSERT that the file exists, so a child that never starts fails plainly instead of hanging or falsely passing. I quote the path for sh because the temp path might contain spaces. The expected Killed outcome stays unchanged.